The program creates its temporary files (prints, maps, world paragraphs, mail messages) directly in the system's temporary folder. At start-up it deletes old files there whose names look like its own. That sweep can delete a user's file that merely has a matching name. It can also delete a file that another running instance is still using. Temporary files should live in a folder that belongs to the program and the user only. The sweep should look nowhere else and should leave every file a running instance still holds. A folder that does not belong to the user should not be used.

Today `NomFichierTemp` creates each file directly in `DossierTemporaire()`, which is TMPDIR. The file is named "QOR" plus six characters, is empty, and has mode 0600. The existing test pins exactly that: the parent path equals TMPDIR. The start-up sweep probably works from name and age alone. The mail test's old cases keep a ".MSG" written since the start and delete older ones. In a shared folder, "old and named QOR…" is a weak signal. A user's own file can match the name. Another instance's print or map file can be older than this run's start and still be in use.

The fix has two parts. First, the files move into a per-user subfolder, "qorvel-<euid>", under the temporary folder. I accept it only if opening it with O_NOFOLLOW | O_DIRECTORY gives a directory owned by geteuid(). If its mode is not 0700, I fchmod it to 0700. A link, a plain file, or another user's folder is refused with a RunTimeError saying it "n'est pas un dossier de l'utilisateur". I considered keeping the flat layout with a stricter name filter. That still leaves the sweep deciding about files in a folder it does not own, so I reject it.

Second, every temporary file this run creates is kept open with an exclusive flock, recorded in a process-wide map from name to descriptor. The sweep takes only files whose lock it can acquire, so a running instance's files survive however old they look. On a filesystem without locks, only EWOULDBLOCK means "held". Anything else counts as free, so that case only loses the protection.

Several edge cases follow from this. Deleting a temporary file must close its descriptor, or a long session leaks one per print. The report test counts /proc/self/fd across a second print to check this. The atomic write replaces the file with a new inode under the same name, so the held descriptor no longer names it. Deletion must still remove the path and drop the entry; comparing dev and ino between the fstat and the lstat detects the mismatch. Moving a message to its ".MSG" name must carry the lock and the map entry along. Moving a name that is no longer held must throw. The registry object is deliberately never destroyed, because the last clean-ups run very late.

Other code also has to change. The mail tests now look for ".MSG" files in `DossierTemporaireProgramme()`. `FichierTemporaire` in the report window goes through the same path. The sweep takes a start time and must skip a folder that fails the ownership checks.

The platform tests need to pin several things. The folder is 0700 and owned by the user, and the files are 0600, distinct, and locked. `DescripteurFichierTemp` returns a descriptor while a file is held and -1 after deletion. Deletion works after an atomic write, and the lock follows a move. A table of prepared folders (symlink, file, 0777 folder, another user's folder via chown when root) checks which ones are used, and checks that nothing leaks into the link's target. The decisive test forks a child that creates two temporary files and waits on a pipe. The parent ages those files and a leftover with utimensat, then runs the sweep. The child's files stay, the leftover goes, and a user's QOR-named file in plain TMPDIR is untouched. After the child exits, its files go too. A small helper sets and restores TMPDIR so each test uses its own folder.